Two save benchmarks, BM_SaveAs and BM_SaveWith20MovedSlots, each carry their own copy of the same timing loop. The loop opens a fresh session on the full project, pauses the timer around setup and cleanup, times a single save and stops with an error if the save fails. The copies have already drifted: they test for an opened session in different ways and report different error messages. I want one shared loop that both benchmarks use. Then any further save benchmark only has to say what it prepares, how it saves and what it cleans up.

At present each benchmark writes out the whole loop. BM_SaveAs makes a target folder with MakeTargetFolder, opens a new CProjectSession, times SaveAs(target) and then removes the folder outside the timing. BM_SaveWith20MovedSlots opens a session and rotates the first 20 patch slots: slot i takes a clone of slot i + 1, and slot 20 takes the saved clone of slot 1. It marks the session modified and times Save(). Both set the work folder path, both reset the session outside the timing, and both call SkipWithError and break when the save fails. The moved-slots version checks the open with static_cast<bool>, while the save-as version uses IsOpened(). It also takes the patch array reference and guards the clone and the replacements with opened, which makes the setup harder to read than it needs to be.

I plan to pull the shared part into a function template. It takes three callables: prepare, which runs on the opened session while the timer is paused; save, which returns the ESaveResult; and tidy, which runs after the session is reset, also paused. Prepare runs only when the open succeeds, so the slot rotation no longer needs its own opened checks. It can clone patches[0] and call ReplaceAt directly. A template with lambdas keeps the calls inlined and free of std::function overhead. That matters only a little, because prepare and tidy run outside the timing, but save runs inside it. I considered a fixture class with virtual hooks and decided it is heavier than two callers need.

BM_SaveAs needs the target path in all three steps, so it keeps a std::string captured by reference. Making the folder moves into prepare, which means it now happens after the open and only when the open succeeds. When the open fails, tidy still runs with the target left empty or still holding the previous iteration's path, which was already removed. Removing a path that does not exist is probably harmless, but I still need to check fs::remove_all on an empty path. The loop breaks right after that in any case. The moved-slots benchmark passes an empty tidy. The skip message becomes the generic "the save failed" for both benchmarks, so the save-as benchmark loses its more specific wording.

The way the open is checked becomes the same for both, through IsOpened(). I should confirm that this agrees with the bool conversion the moved-slots benchmark used before. What the timer covers does not change: only the save call is timed, and opening, preparing, resetting and tidying stay outside it. Calling FullProject and setting the work folder also stay outside the iterations. The two benchmark names stay the same, so existing BENCHMARK registrations and any recorded baselines still match.

There is no unit test for benchmark code, so the check is to run both benchmarks. Each should complete its iterations without skipping, and each should take about as long as before. The save-as run should leave no target folders behind, and the moved-slots run should still write 20 out-of-place records per iteration.